This source file does not follow the project's agreed layout. Short accessors such as getID, getChipID, isVorn and getName put their whole body on one line. The extractSubset definition runs past the column limit the rest of the code keeps to. I want this file laid out the same way as its neighbours, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now Node's trivial accessors are written as single-line definitions with the body inside the braces. That covers getID, getChipID, getNodeType, the four type predicates, getName and getAllProperties. The multi-line functions next to them, getArchConfigProperties and getAsmConfigProperties, already open the brace on the signature line and put the body on its own indented lines. The extractSubset signature is one long line. The same pass touches Chip, the test helpers, the host library headers and CommandOptions, which suggests the formatting rules are being applied project-wide. Those rules probably forbid short functions on one line and fix a column width.

I'm taking the plain route. Every one-line body goes onto its own line between an opening brace on the signature and a closing brace below it. The extractSubset parameters break after the first one, with the second aligned under it. I'm not changing any logic, names, comments or the order of definitions. That includes the existing throw expressions and the comment above extractSubset, even where I might be tempted to tidy them, because mixing behaviour changes into a layout pass would hide them. I'll let the formatter produce the result rather than edit by hand, so the output matches its rules exactly.

There are no edge cases in the usual sense, since the compiled code should be unchanged. The check that matters is that the existing Node and Chip tests still build and pass. Running the formatter again over this file should also leave it unchanged. No new test is needed.